Several CLI test fixtures each repeat the same steps to build a scratch program folder: copying varnel-cli, linking system16, and creating twenty placeholder COM ports. The folder layout should be defined in one place, so the fixtures cannot drift apart and any layout change is made once.

The doctor fixture's SetUp builds its scratch program folder by hand. It creates the "ports" directory, copies varnel-cli from VARNEL_PROGRAM_DIR, symlinks system16, and writes empty files COM1 through COM20. The send and roster fixtures do exactly the same. The station fixture does the same except that it creates no ports. I want one shared support helper, testing::makeCliProgramFolder, with a flag to skip the ports, which station passes as false. Doctor then calls the helper and keeps its own steps afterwards: it still loosens the scratch permissions so that another user can run the program.

The helper has to keep the order and the results exactly as they were. In particular, COM1 to COM20 must still exist, because other tests remove ports/COM3 and probably rely on the rest being present. Doctor no longer uses std::ofstream directly, but <fstream> may still be needed elsewhere in the file, so I leave it in. The existing tests passing without changes is enough to confirm the behaviour is the same.